Several test files each define their own copy of the same gtest environment. It makes a temporary directory, points MMB_DEBUG_PATH at it, creates some subdirectories, and removes the directory afterwards. These copies have started to drift. The tests should share one setup for this debug root so the behaviour stays consistent and each test only states which subdirectories it needs.

Right now the signal test has its own SignalRoot environment. Its SetUp does mkdtemp on "/tmp/mmbsignal.XXXXXX", stores the result in a file-level std::string root, sets MMB_DEBUG_PATH, and creates root + "/var/mmb/sock". TearDown removes the directory. The trace, error-log and shell tests repeat this almost line for line. Apart from the error-log test's static logDir() helper, the only differences are the temp-name prefix and the subdirectories they create. I'm moving all of it into a shared DebugRoot environment that takes the list of subdirectories, plus a debugRoot() accessor that returns the path.

This file can keep its existing uses of root by binding a const std::string& to debugRoot(). That only works if the reference stays valid once SetUp fills in the path. So debugRoot() probably has to return a reference to one static string, not a copy. The environment must also still be registered before any library call reads MMB_DEBUG_PATH. The old trace-test comment warns that the service singleton caches the socket path it computes first. The signal tests should keep finding the sock directory in place, and the whole tree should be gone after TearDown.